Several tests in the shop profile dialog test class start with the same setup lines. Each one points the data folder to a "daten/" folder below the temporary home, sets the user's country language to German, sets the store languages, and creates the data folder. Some tests create the folder and some leave that to later. Because of this duplication, the tests are hard to read and a fixture can easily be set up slightly wrong. I want these tests to share one setup for "a German program with an existing data folder under home". The catalog language should still be selectable per test, and no test should change what it checks.

Right now each affected test builds the same state by hand after constructing AppState from the temporary home. It sets Dirs.DataDir to home plus "daten/", sets User.Country.Language to "deutsch", and calls Store.SetLanguages with a catalog language and "deutsch". Most tests also call CreateFolder on the data directory. The catalog language is "deutsch" everywhere except in the test that also sets Country.Rate[0] to 1.5, which uses "english". That test never creates DataDir directly. It only creates DataDir plus "deutsch/", and that probably makes the parent folder as a side effect.

The fix is a small free function in the anonymous namespace, next to kProfile. It takes the state, the home path and a catalog language that defaults to "deutsch", and it does all four steps, including creating the folder. I would rather have a function than a test fixture or an init slot on the class. The tests each own their QTemporaryDir and AppState locally, so a helper that fills in an existing state fits their structure without moving ownership around. A default argument covers the single "english" case without a second helper.

There are edge cases. With the helper, the english-catalog test now creates DataDir itself before it creates the "deutsch/" subfolder. That should be harmless, because the folder was needed anyway for writing shopprofil.ini. Its extra CreateFolder for the subfolder stays, because the test depends on that language folder existing. The Country.Rate[0] assignment now comes after all of setup, so it moves from before the SetLanguages call to after it. In the tests that compute the profile path from Dirs.DataDir, the path now comes after the helper call, and the helper sets DataDir first, so the path is the same. In the tests where CreateFolder used to come after computing the profile path, the folder is now created earlier, which also does no harm.

No production code is involved, and no other file needs to change for this. The tests themselves are the check. Each one should keep asserting exactly what it asserted before, and the suite should pass unchanged. That confirms the shared setup reproduces the old state: the German user language, the right catalog language, and an existing data folder before any profile file is written.